The launcher mishandles a SIGTERM that arrives at a bad moment. If the stop comes while the child is being started, the service manager is first told we are stopping, and then a "running" status can still arrive after that. That status then stands for the whole stop. If the stop comes just before the daemon replaces our image, the signal task can swallow it, and the exec'd daemon never learns of the stop. We want three things. Nothing is told after the stop. A stop taken before the overlay runs nothing. A SIGTERM near the overlay still ends the process.

Today `Launcher::runDaemon` takes only the run options, and `overlay` goes straight to building argv and replacing the image. Meanwhile the launcher's signal task holds SIGTERM blocked and takes it itself, turning it into a cancelled root context plus a STOPPING notification. That works while the launcher is alive to look at the context. But once the image is replaced, the thread that took the signal is gone. A SIGTERM it took just before then only cancelled a context nobody checks again, so the daemon starts as if no stop had been asked for.

For the overlay, I want the signal task to stop taking SIGTERM first, and only then take one last look at the root context. The order matters. If I only checked `root.Done()`, a signal taken between the check and the exec would still be lost. If the task stops taking first, any later SIGTERM stays pending. Since signal state carries across exec, it probably ends the process either before or right after the exec. So `runDaemon` and `overlay` gain a `SignalTask*`, which may be null when no task runs. When the context is already done, `overlay` returns a new `RunResult::kNotStarted`, and the test's `PrintTo` needs a case for it.

The child-start problem lives in the notifier. A "running tarnsuper" status sent after STOPPING=1 would replace "stopping" in the manager's view for the entire stop. I could guard each call site in the launcher, but making the notifier drop everything after the stop covers every caller, including a late READY=1. That guard belongs in the notifier and its own tests. Those tests also cover the stop message, which now comes as STATUS=stopping followed by STOPPING=1 with EXTEND_TIMEOUT_USEC.

For the child-start test, the run needs a real SIGTERM delivered to a process with its own signal task, so it runs in a fork. The hook fires on the "child started" log line. It kills itself and then waits on the manager until STOPPING=1 arrives, so the stop is certainly told before the status would be. The hook runs while the launcher's logger holds its lock, so the signal task gets its own logger. With a 20s timeout, the copy must have seen exactly "STATUS=stopping" and "STOPPING=1\nEXTEND_TIMEOUT_USEC=25000000", and the manager must have nothing left afterwards. The child may or may not have its SIGTERM wait in place when the signal lands. So the test asserts only a normal exit at or above 100, not a particular result.

`overlayInFork` gets an optional `beforeRun`. When given, the copy starts a `SignalTask`, calls the hook, and hands the task to `runDaemon`. It then keeps logging to `log_` rather than the rotating file, so that hooks can watch lines. When no hook is given, the old path stays as it was.

Two overlay tests follow. In the first, the hook sends SIGTERM and polls the root context until the task has taken it. The copy must then exit with 100 plus `kNotStarted`, and neither the fake daemon's pid record nor the exit-status file may exist. In the second, SIGTERM is sent from the "going to overlay the executable with child image" line. The hook yields until the signal is no longer pending or only one thread remains, with a 10s limit, so the outcome does not depend on how fast the task wakes. The copy must die by SIGTERM. Without the fix the task would take the signal and the exec'd daemon would exit normally.